Miter joins that exceed their limit are drawn wrong. Today a miter past `miterLimit` line widths becomes a plain bevel, so a sharp corner suddenly drops most of its point. Flash does something else: it cuts the miter off flat at `miterLimit` times the line width past the corner, measured along the bisector. That keeps part of the tip, well beyond where a bevel would end. Rendering should match Flash for shapes and for drawing-API lines, and the cut should scale with the clip. `lineStyle` should also clamp an infinite limit into 1–255 rather than treat it as not given.

Right now `styledPen` maps `JoinStyle::Miter` to `Qt::SvgMiterJoin` with a miter limit of twice `max(1, miterLimit)`. Qt's SVG miter falls back to a bevel once the tip goes past the limit. The comment says this outright: "gives way to a bevel (not a cut-off point)". So for the right-angle corner at (70, 70) with a 10-pixel line, the tip is 7.07 pixels out along the bisector. A limit of 1 keeps the whole tip, so everything between the 5-pixel cut Flash would make and the tip (7.07 out) gets painted. The test bakes that in. It expects limit 1 to keep the whole right-angle tip, and it treats 1.5 on the 30-degree corner as a bevel.

Qt has no clipped-miter join, so I need our own stroke outline that cuts the miter at the limit distance. I'll put it in a miter_joins helper that sets up the pen, `setCutMiterJoin`, and builds the outline, `strokeOutline`. The cut outline then has to be used everywhere a stroke is built. `lineOutline` and `aliasedLineOutline` currently call `QPainterPathStroker` directly. In `drawShapePaths`, the plain `strokePath` fallback needs a fill of the cut outline whenever the pen carries the miter join. Tuning Qt's limit differently won't help, because the join only ever switches between a full miter and a bevel. `linePen`'s reach for the paint area should clamp the limit to 1–255, the same way `lineStyle` stores it.

In `lineStyle`, an infinite limit currently falls back to 3 because of `isfinite`. It should clamp to 255 (or to 1 for −inf), and only NaN, meaning no number at all, should mean "not given". Either way, a limit below 1 is clamped up to 1.

In this file the test has to show that the tip is cut, not bevelled. At the right angle: limit 1.5 keeps (74, 74), which is 5.66 out. Limit 1 loses (74, 74) but keeps (73, 73), which is 4.95 out. Bevel loses (73, 73), and round loses (74, 74). The acute corner stays as before, just reworded as a cut. The drawing-API test runs limits 1, 1.5, 0, −inf, 300, inf and not given. It also checks that a clip at half scale cuts the corner 5 stage pixels out.